An owner phrase's name ("… for bob: secret", "… of 'ann smith' …") reads differently depending on whether a token inside or glued to it is still there or has already been replaced by the removal marker. A JWT or known token makes the name too long, or ends it early. Once the token is gone, the same name fits and the phrase matches. The scrubber then reaches a different verdict on a line it has already partly cleaned. The owner phrase should read the same either way, so that removals neither change what gets found nor leave secrets behind.

Today `owner_phrase_end` reads the name in one of two ways. A quoted name is scanned until its matching quote, a line end, or `close - name` exceeding `kMostName`. A bare name runs over `is_name` bytes plus '.', '@' and '\', bounded by the same raw byte count. Trailing '.' bytes are then trimmed back as sentence ends. Both limits count bytes of the text as it stands. That is the root of the problem. A JWT or known token inside the name is far longer than the marker that later replaces it. Before removal the name overruns `kMostName` and the phrase is rejected. After removal the marker fits and the phrase is accepted. In the bare case, the marker's bytes are probably not name characters, so a name already holding a marker stops at it, while the token it replaced did not stop the scan.

I don't want to remove tokens earlier or special-case them at the call site. Instead the scanner should count a token as if it were already the marker. In the quoted branch, when the byte is 'e' I try `json_web_token`, and otherwise, at a word start (previous byte not `is_name`), I try `known_token_end`. A hit jumps past the token and adds `kRemoved.size()` to a separate length. Plain bytes add one. In the bare branch a token may be glued ("bobeyJ…"), so there is no boundary check. I try `json_web_token` at 'e' and `known_token_end` at a digit. A `marker_at` position is stepped over as one marker-sized unit, so a name with a marker continues as the token did.

There are several edge cases. The loops stop once length passes `kMostName`, but a token can push it over in one step, so the final check has to test `length > kMostName` too. The quoted branch also needs that test, not only the close-quote checks. A token's own trailing '.' ("eyJ.w.") belongs to the token. Trimming should stop at the end of the last token, so I track `after_token`. Each trimmed '.' also takes one off the length. In the quoted branch there is one more case: a value in the other kind of quotes inside the name ('pw "'"') may have held the quote that closes the name, and removing it shifts where the name ends. A name with the other quote kind is then refused outright.

The same idea, that a marker or a token stands for something already read, probably needs care elsewhere too. The syntax matcher's field item should refuse to read past a removal marker, which means `marker_at` has to be exposed as something like `removal_marker_at`. The next-line phrase value should skip phrases that already hold a marker. The wide key word path should remove tokens in the name before the value. A percent-escape whose last digit starts a token should not be read as a letter.

Tests should pin down these cases, each read once with the token present and once with it replaced by the marker, giving the same result:
- a bare name with a glued JWT;
- a quoted name containing a known token;
- a name that fits only when its token counts as a marker;
- one that is too long even so;
- a quoted name holding the other quote kind, which is rejected;
- a token's trailing '.', which stays with the token, while a sentence '.' after a plain name is still trimmed.